In the batch window, the Help menu's Index and About entries do nothing when clicked. Users should be able to open the help file and see the About box from this window too, the same way they can elsewhere in the application.

Right now frmBatch::mnuIndex_Click and frmBatch::mnuAbout_Click are empty stubs. The comment above them says they were waiting for the help subsystem. That subsystem now exists, so I can connect both handlers to it instead of leaving dead menu items. For Index, I call the shared help-file opener, so whatever path resolution and error handling it already does gets reused here. For About, I call the shared about-box routine with this window as the owner and m_connection passed in, presumably so the box can show connection details.

The one detail I have to decide is where the dialog is centred. I pass parentWidget() as the widget to centre on, so the box appears over the main window behind the batch window. I'll leave a comment saying so. I should check the case where parentWidget() is null and confirm that the about routine copes with it. A test should confirm that both menu actions trigger the help and about calls, and that the about box is centred on the parent window.